Calibration picks the mining setting by measuring each setting's hash rate in wall-clock time. When another program takes the processor during a slice, that slice's rate drops. The disturbance then decides the choice as much as the setting does. The measurement should reflect how fast each setting hashes and not be skewed by outside load.

Today each thread counts the hashes it does in a slice and passes the count to arrive. arrive sums the counts into hashes_. When the last thread arrives, next_slice divides the total by the wall time since slice_start_ and pushes that onto rates_[current_]. fastest then takes the highest median per setting. The median already guards against one bad round, but preemption by other programs can hit many slices and still lower whole settings unevenly. The wall-clock denominator is the cause. I'll measure each thread's own processor time around its hashing loop with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Each thread divides its hashes by that busy time and passes the resulting rate to arrive. The rates add up into rate_, so the slice records the per-thread rates summed. That matches the old "all threads together" scale without dividing one shared total by one shared time.

slice_start_ then has no use and goes away. hashes_ becomes a double rate_. The fastest comment has to describe the new unit. If a thread's busy time is zero, its rate is 0, to avoid dividing by zero. A test should pin down that fastest and the median choice behave as before on given rates. If practical, it should also check that a thread stalled off the processor does not lower its reported rate.